On Linux, windows created by the GTK shell ignore part of what a window spec asks for. Decorations, the close button, always-on-top and taskbar hiding are applied. Other options are not: which window functions the window should offer, and how drops onto the page are handled. So the same spec gives a different window here than on the other platforms. Window creation should honour these options too. The scripts injected into each page (the bridge script and the optional console echo) should also come from one place, so the page-script side is easier to extend and check.

Today `add_page_scripts` injects `BRIDGE_SCRIPT` and, when `console_to_stdout()` holds, `CONSOLE_SCRIPT`, both at document start and both taken as raw constants from the bridge script header. `connect_bridge` separately builds its handler name from `BRIDGE_HANDLER_NAME` in that same header. In `create_window`, the spec drives `gtk_window_set_decorated`, `gtk_window_set_deletable` (from `closable`), keep-above and the skip-taskbar/pager hints. It also drives the transparent background on the view. Nothing in that path looks at the window-function or drop options, so those settings are silently lost on this backend.

I want to gather the page scripts behind one small interface: a `text(id)` lookup and the handler name. Then the bridge script and the message handler it posts to are defined together, and both call sites switch to it. `text` returns a `std::string`, so I pass `.c_str()` of a temporary into `add_script`. That holds only if `add_script` (and the WebKit user-script constructor beneath it) copies the source before the full expression ends. I still need to confirm that. For the window options, I want a separate unit with one call for the window and one for the view, not more inline GTK calls in `create_window`. That keeps the mapping from spec to GTK testable on its own and keeps `create_window` readable. The function call goes right after `set_deletable`, so it can build on or refine what `closable` already set. The drop call comes after the view exists and is configured, next to the `decide-policy` hookup.

Other includes of the old bridge script header also have to move over, and probably nothing else depends on the old names. Tests should pin down a few things. The handler name must match what the bridge script posts to. The console echo must be injected only when `console_to_stdout()` is true. Each spec option must reach the matching window or view state, including a `closable` that is false while the other functions are allowed.